On a busy or slow build machine, the keep-alive tests can fail only because a peer's shutdown takes longer than the fixed few seconds the test waits for it. The tests should wait as long as the rest of the suite is willing to wait, so that a slow machine does not count as a real failure.

Right now awaitShutdowns in the KeepAlive fixture holds gLock and calls wait_for on gChanged with a hard-coded ten seconds, until gShutdowns reaches the count asked for. It then returns the size, so the caller's assertion shows how many shutdowns actually arrived. When peer processes are stopped or killed on a loaded machine, the watcher may notice them later than that. The test then reports a short count even though nothing is wrong.

Other test files have the same problem: a five-second kWaitMs, a ten-second future wait, a five-second shutdown wait. Giving each its own bigger number would leave the limits drifting apart again. I'd rather they all take one shared patience value from veqwait.h, veqtest::kPatience, and this fixture should use it too. The predicate and the returned size stay as they are. The wait still ends the moment the count is reached, so a healthy run is no slower. Only a test that is really stuck waits the longer time.